When `morvelt-cli report` cannot read the archetype file named in the settings, it quietly uses the default file instead. When neither file can be read, it prints only a vague note. The user should learn which file failed, why, and which file is used instead.

Today the report command tries `loadInUse` on `app.settings.data.FileARQ` and then on `dataDir + kDefaultArchetypeFileName`. It ignores the error text from both calls. The fallback is therefore invisible, and the "texts stay empty" note gives no cause. `TProgram::loadArchetypes` has its own variant of this fallback, and it too hides the failure when the shipped file loads. I want one decision that both callers use: `TDM_Terms::chooseInUse(wanted, fallback)`. It returns whether a file was loaded, which path was loaded, and a note for the user.

The CLI keeps its own fallback path under `dataDir`, while the GUI uses `archetypesDir`. It prints the note only when the note is non-empty. The note is in Spanish and joins its parts with `\r`, so it probably has to go through `terminalText` before it reaches the terminal.

Edge cases matter. An empty setting should load the shipped file with no note. A fallback equal to the wanted file must not be tried twice. When both files fail, both reasons should appear. A table test should pin the outcome for each case: the loaded flag, the chosen path, and whether specific parts appear in the note.